When the window refreshes readiness on becoming active, it also re-evaluates the Mac. A quicker installation-only refresh from "Проверить файлы" can answer first. Today that quicker answer makes the slower Mac report get thrown away. The window can then miss the "Для игры нужен Mac с чипом Apple серии M." issue on an unsuitable machine. Both answers should be shown, each judged on its own freshness.

Right now applyReadiness keeps one counter, readinessApplied_. Any answer whose request number is below it gets dropped whole, Mac report included. The file check asks only about the installation, but it carries a newer request number. If it lands first, it raises readinessApplied_ past the pending full refresh. The Mac report from that older request, which nobody has since replaced, is then discarded.

I'll split the counter into macApplied_ and installationApplied_. Each part is applied only when its request number is strictly greater than the last applied one for that part. A stale installation snapshot still can't roll back a newer one, and a missing report no longer blocks a real one.

For the test, I'll make the fake MachineFacts able to block machineName() while held, with a count of waiting calls. The test starts refreshReadiness with the machine set to x86_64 and waits until the call is parked. Then it removes the Games folder and runs refreshInstallation, waiting for gameChanged. After releasing the hold, it checks that the system issue appears and that hasGame stays false, so the older snapshot doesn't overwrite the newer one.